The "zud1" behaviour switch has nothing to show for itself in the process code: nobody can tell which access rights are used to open a process when its image name is read. I want those rights exposed, and a test that pins both values down. With the switch on, reading another process's image name must still work.

Right now GetProcessImageName reads /proc/PID/exe. Nothing in the code tells you which Windows-style access mask a process is opened with. So "zud1", which should change that mask, has no effect anyone can see or test. I'll add ProcessImageQueryAccess next to KillProcessById. With compat_zud1 it returns 0x410, query information plus read memory. Otherwise it returns 0x1000, limited query, on Vista or later and 0x400 before that, checked through IsWinVistaOrLater. That means including ZTCompatibility.h and ZTOSUtils.h. Here both masks come down to the kernel's read access to /proc/PID/exe, so the header comment has to say the value is informational and the actual read is the same.

The test in ProcessTest starts a SleepingChild and checks the default mask 0x1000. That assumes IsWinVistaOrLater reports true on this platform, which I should confirm. It also checks that the image name equals exe. Then, under test::SwitchOn for compat_zud1, it expects 0x410 and the same name read back, so the switch provably doesn't break the lookup.